In the headless harness, the local wall-clock time stays frozen at whatever was last set, even while the simulated clock advances. Code that reads the local time twice across a sleep or a run of frames sees no time pass. Tests need to be able to let the local time run on with the simulated clock from the moment it was set. Frozen time should stay the default after reset.

Right now local_time() just returns state.local, a SYSTEMTIME. That value changes only when set_local_time is called or when an event sets hour, minute and second. Meanwhile state.clock moves on through advance_clock and sleeps, so the two drift apart. I'll add a running mode, off by default, that is turned on through a setter declared in the header. I'll also record the clock value whenever the local time is set: in set_local_time, in the event path in apply, and when the mode is toggled, so that re-enabling it doesn't jump by the time that passed while it was off. When the mode is on, local_time() converts the stored SYSTEMTIME to a FILETIME, adds the elapsed clock seconds scaled by TICKS_PER_SECOND and rounded, and converts back. Doing the arithmetic in FILETIME ticks, rather than adding to wSecond by hand, handles minute, hour, day and month carries, and it fills in wDayOfWeek too.

If SystemTimeToFileTime fails, probably because the stored time is invalid, I return the stored value unchanged. I start from a copy of state.local, so a failed FileTimeToSystemTime still yields something sensible. Tests should pin down three things. Time stands still with the mode off. It advances with the clock when on, including across midnight and a month end. Setting or toggling it mid-run restarts the count from that moment.